The standard access-right constants (DELETE, READ_CONTROL, SYNCHRONIZE and others) and ERROR_FUNCTION_NOT_CALLED are each defined in several places, each behind #ifndef guards. This makes which definition wins depend on include order and invites drift. Each should have one shared, unguarded definition.

Right now the security header guards DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, SYNCHRONIZE and STANDARD_RIGHTS_REQUIRED with #ifndef, because the file and kernel families define some of them too. The file header defines DELETE and SYNCHRONIZE again under the same kind of guard. A watchdog header in QVIOStack quietly defines ERROR_FUNCTION_NOT_CALLED. The values agree today, but the guards would hide any mismatch. The common header already holds the generic rights and the Win32 error codes, and every one of these headers includes it.

I will define the six standard rights next to GENERIC_READ and friends, and ERROR_FUNCTION_NOT_CALLED (1626) with the other error codes, all without guards. Then I remove the guarded copies from the security, file and watchdog headers. The kernel family probably defines some of these as well and still needs a look, because any leftover unguarded duplicate must match exactly. A compile test should include every family header together and check that each constant keeps its value.